The command line of talvoren is loosely handled. Any argument beginning with a dash sends the program into the console, and the exit status only distinguishes success, failure, usage error and Ctrl-C. Usage mistakes should be reported at once with the command's forms. Exit statuses should say what went wrong: a failed file, an argument that cannot be used, nothing to convert, or a refused setting. Scripts need both.

Today main walks argv itself. It answers --version and --help/-h, treats any dash-prefixed argument as a console request, and hands the raw wxString arguments to RunConsoleFrontEnd. That function then parses them a second time and reports usage errors as exit 2. It counts error-coloured log lines to decide between 0 and 1, so an unknown option only surfaces deep inside the console code. I want main to parse once into a CommandLine with a mode: help, version, usage error, console or window. A usage error can then print the error plus a short synopsis and return 2 before any console or window work begins. So RunConsoleFrontEnd takes the parsed CommandLine instead of a vector.

Because the synopsis is the first lines of the help text, the header also needs to expose it, through ConsoleSynopsisText. The header comment has to state the new exit meanings:
- 1 for a failed file or argument, or for nothing given to convert
- 2 for a refused --set value, with all of them checked first

Tests should pin each of these exit codes and the synopsis output.